When many rows of the element table change at scattered positions, the model updates them one removal or insertion at a time. Renaming an event in a large generator is one way this happens. Views and anything holding persistent indexes then go through a long series of separate changes. Such a change should land in one step. It must still keep every index of a row whose element stays pointing at that row, and it must invalidate the indexes of rows that go. It has to hold when the table grows, when it shrinks, and when the size stays the same.

Right now `Change` trims the head and tail rows whose elements match. It then walks the middle using sets of wanted and left elements. Each run of removals gets its own begin/endRemoveRows, and each run of insertions gets its own insert pair. This gives the fewest removals and insertions, which suits small edits. But a rename that touches every third row of a 300-row table turns into a great many separate structural signals.

I plan to keep the run-by-run path for small middles and add a second path for large ones. The switch goes on how many rows lie between head and tail, counted on both sides, compared against a threshold. On the large path, I change the row count once at the end of the middle: an insert if the table grows, a remove if it shrinks. After that, one layout change remaps the persistent indexes. Indexes of elements that stay move to their new row, and the rest become invalid.

A single layout change for everything would be simpler, but a layout change cannot alter the row count. So the count change has to come first as a plain insert or remove. The dataChanged pass over differing rows and the final assignment of `mRows` move out of the walk so that both paths share them.

The test should run with extra rows and with fewer rows under QAbstractItemModelTester. It should check that the model ends up with exactly the given rows, and that each kept persistent index is valid only if its element stays, and then sits on its own row.